Several UI test files act on the modal dialog that is up by firing a one-shot timer 30 or 50 ms later. Each asserts that a dialog is already showing at that moment. On a slow build the login or other dialog can open later than that, and the test fails even though nothing is wrong. The tests should wait for the dialog however long it takes to open, within a limit. If no dialog ever comes, they should fail cleanly instead of hanging.

Today the app-shell and player-list tests, and the download helper in another test fixture, each call QTimer::singleShot with 30 or 50 ms. Each then asserts on QApplication::activeModalWidget(), so any dialog that shows up later breaks the test. One grid test file already has a sturdier local whenModal. It polls every 30 ms and skips the modal that was up when it was armed, until that one hides or stops being the active modal, so a step can arm the next one from inside the current dialog. It gives up after 20 s with ADD_FAILURE. Rather than copy that helper into every test file, I'll move it into the shared modal_script support header next to the nested-dialog driver. That header then needs QPointer and gtest includes. onNextModal, answerLogin, downloadAsDemo and the retry test switch to it, and their assertion compares the dialog they are handed against frmLogin. The inline demo login becomes a call to answerLogin.

One gap matters in shared use. When the 20 s run out, the old helper only records the failure. If some other modal dialog is up at that point, its exec() never returns and the test hangs. So on timeout I'll also reject whatever QDialog is active. The poll timer is stopped before the action runs, so a slow action can't make it fire a second time. Tests should show that a late-opening login dialog is still answered, and that a missing dialog gives a failure rather than a hang.